Several fuzz targets each define a small local helper with the same generic name, such as `Text` or `Sys8`, that turns bytes into a `StringC`. These identical names clash when the targets end up in one translation unit or binary, and they read ambiguously next to the string classes' own `Text()` accessor. Each fuzz target's helper should have a distinct, descriptive name.

In this target, the file-local `Text(const std::string&)` wraps `StringC::FromBytes` with the byte length and `kEncUtf8`. It converts both name inputs, the GUID input that `GuidC::FromText` parses, and the case-swapped copy that `OtherCase` builds. Other fuzzers define helpers with the same name but different signatures, for example `std::string Text(const StringC&)` and `StringC Text(FuzzInputC*)`. If the targets are compiled together, these probably collide or overload in confusing ways. Even apart from that, `Text(...)` next to `buffer.Text()` is hard to read.

I'll rename the helper to `NameText`, which fits its main job of building registry names, and update every call site: `OtherCase`'s return, `first`, `second`, and the `FromText` argument. The other fuzzers each get their own name too (`Utf8Text`, `ValueText`, `FieldText`, `InputText`, `Sys8Literal`, `Sys8Name`, `Sys8String`). I prefer that to putting each file's helpers in its own named namespace, because a distinct name stays unambiguous wherever the code lands. Behaviour must not change: the conversion still uses the explicit length, so embedded bytes are handled exactly as before. No new test is needed. The existing fuzz checks, such as the `Finds` lookups and the GUID round trip through `ToText`, keep pinning the behaviour. I still need to confirm that the fuzz targets build cleanly together and that no leftover `Text(` call remains in this file.